After a blind transfer succeeds, our side of the call stays up. It only ends if the transferred peer hangs up, and some peers never do. This leaves a stale call in the UI and in the calls map. A successful transfer should end our call, just as a hang-up by the peer would.

Right now OnCallTransferStatus logs every notification. It then returns early for anything that is not final, for a final 2xx, or when NetworkUp is 0. Only a final failure goes on, and it posts Event_CallState with kTransferFailed | statusCode so the UI gets the call back. A final success does nothing. The stack leaves the original call Confirmed and does not send BYE itself, and our code relied on the peer hanging up. The SIPp tests do not check that the call is still Confirmed after a 200 NOTIFY; they expect the peer to end it. So ending the call has to be the application's job, and the right place is this callback.

I will fold the NetworkUp check into the first guard so it covers both outcomes. On a final 2xx I will call HangupCall from call_control.h and ignore its result, since the peer may already have sent BYE and the call may be gone by then. The header comment also needs updating. The audio test should transfer to a target that answers. It should check that callState 6 arrives, that the failed-transfer "shown" event does not appear, and that CallsMap empties.